A disk brought from another machine can carry a shared trash holding folders for hundreds of users who have no account here. Today every folder on such a volume is handed to the trash watcher. That is costly and risks running out of watches. If the number were cut naively, the user's own trash folder could be the one that gets dropped. What is wanted is a bounded number of watched folders per volume. The user's own folder must always be among them, and the rest should be left to the periodic monitor. The overflow should be logged once, not on every refresh.

The external trash code builds a TrashWatch for each volume from what it finds under .Trashes, and I expect it puts every listed subfolder into the watch contents. A volume with a few hundred foreign uid folders therefore asks for a few hundred watches from one volume alone. I need a per-volume ceiling, and it has to be visible on External so a test can refer to it.

Simply truncating the directory listing is the obvious move, and it is wrong. Listing order depends on the filesystem. On a tmpfs it follows creation order, either oldest-first or newest-first, so the user's own folder can easily fall past the cut. The bound has to be applied after the user's own folder, the one named for geteuid(), has been placed first. Foreign folders then fill the remaining slots up to the bound. I don't want to drop foreign folders entirely: the contents should still reach exactly the bound. Whatever is left over is covered by the monitor timer, and the log should say so in words like "Volume trash at <path> has more than <n> folders; the rest are looked at by the monitor timer". watchedFolders() is called again on each refresh, so the message must be remembered per volume and written only once.

The test has to force the worst case. I pick uids from 60000 to 60300 that getpwuid() does not know, and assert there are more of them than the bound. I create two probe folders to learn whether the scratch volume lists newest or oldest first, then remove them. I then create the user's own folder at whichever end lands it last in the listing. When the scratch volume really is mounted, I assert that the own folder is in fact listed last. Off tmpfs, as a non-root user, the ordering is not guaranteed, but the checks still apply.

Across two calls, the test should check that the contents size equals the bound and that the user's own folder is present each time. The log message should appear exactly once. For this I need pwd.h for getpwuid, the formatting header for strprintf, and the posix file helpers for listDirectory.